The MQTT tick benchmarks measure the wrong thing on machines with few cores. Each timed tick competes with the link threads and the broker, which are still sending the previous tick's message. Real ticks are 30 seconds apart, so each timed tick should start with nothing left in flight from the one before.

Run_Ticks pauses timing, calls fed.Prepare, resumes, and calls fed.Tick. Nothing in it waits for the link to finish handing off the previous tick's message. With few cores, the library thread and the broker are probably still working when the next timed tick starts, so the timing includes that contention. In the real setting, ticks are far enough apart that sending has long finished. I want the link to report when it is truly idle: the queue is empty, nothing is in flight with the library, and no connect-time send is pending. Queued() alone is not enough, because it misses messages already given to mosquitto. So Mqtt_Link gets an Idle() check under its mutex.

In the paused section I yield until the link is idle. The wait only happens while fed.link exists and Connected() is true. Otherwise the stalled-broker case, where nothing is ever sent and the queue only keeps the latest states, would spin forever. That case gets a comment saying so. A test should check that Idle() is false while messages are queued or in flight, and true once they have been sent.